The chart and star tests still build a full couple-report engine, together with its standard readings, just to mark a chart's stars, sum a life number or read back the era and zodiac of a birth. This ties low-level engine tests to the report layer, so they break or need extra setup whenever the report side moves. These tests should check the chart computations directly and get whole computed charts through the shared test support. Only tests that are about the report itself should touch the report engine.

Right now ChartStarsTest holds a CBaZiEx built with a nonexistent folder and StandardReadings(), and it wraps that in a CBaZiExProbe. Mark goes through probe_.MarkStars, and the life-number test calls probe_.LifeNumber. BirthSignsTest builds a CBaZiEx from Folder() with the standard readings, sets showReport to 0, and calls ComputeCouple. That is why the file includes CBaZiEx.h and standard_readings.h. The couple-report engine seems to be moving under report/, so these engine tests should stop depending on it.

For the star tests I call the chart-level pieces directly. Mark stores the result of MarkedChart(y, m, d, h, male) in a ChartData member and returns a reference to it. This keeps the existing const ChartData& return type valid, because the member outlives the call. The next call to Mark overwrites it, so a test that holds a reference across two marks would see the new chart. That needs a check in the test bodies. LifeNumber becomes a free call with the same arguments and the same expectations: 1 for 1985-07-16, 8 for 1999-12-31, and 7 for a BC year. For BirthSignsTest I use CoupleRun from the shared test support. It takes only the folder, so there are no readings and no showReport flag to set, and it still offers ComputeCouple and errorText.

Other test files need the same switch: the build tests, the ranking tests, and the couple-report tests where they only need a computed couple. Tests that exercise settings or recomputation keep CBaZiEx. The expected values here stay exactly as they are. Those values pin the behaviour, so the tests must pass unchanged without the report engine.